Installing the agent with dwsim copies the program file onto every simulated PC. A fleet of a thousand PCs therefore holds a thousand copies of the same binary, which wastes disk and slows down building large fleets. We want the PCs to share the build's file where the file system allows it. Sharing must not let one PC affect the others. A later install, whether by dwsim or through the console's remote install via the sim's file service, must change only that PC's program. It must never change the build's file or any other PC's copy.

Today copyProgram copies `from` into `to` plus ".new", overwriting anything there. It sets runnable permissions on that file and renames it over the target, so a running old program keeps running. Every install costs a full copy. I want to try a hard link to the build's file first and fall back to a copy. Symlinks or a per-fleet shared directory are the obvious alternatives. The rename step already in the code makes hard links the natural choice: rename only replaces the directory entry, so the link is swapped out and the file behind it is never opened for writing.

Hard links bring three traps. First, a leftover ".new" from an install that was cut short may itself be a link to the build's file. copy_file with overwrite_existing would then write straight through it into every PC's program, so I remove the temp file before linking or copying. Second, a link shares the inode's permissions, so I can't chmod the linked file without also changing the build. I only link when the source already has the full runnable permission set. Otherwise I copy and set permissions on the copy. Third, if the target is already equivalent to the source, there is nothing to do and I return early. On any failure I remove the temp file before throwing, so no half-made link is left behind.

The other writer is the sim's file service copyFile, which the console's remote install uses. Its replacement behaviour needs checking, because it must also replace files by rename and never open an existing target for writing. I'll note in the comment that the two are meant to work the same way.

The test should build three PCs and install a single executable build file on each. It then checks that each program is equivalent to the build and that the build's link count is 4. Next it plants a stale PC02 ".new" hard-linked to the build. It replaces PC01's program through SimHost's files().copyFile and reinstalls PC02 with a newer file via dwsim. Afterwards PC01 and PC02 should read the new contents and no longer be equivalent to the build. The stale ".new" should be gone, the build's contents unchanged, PC03 still linked, and the link count back to 2. That count pins down that the old links were replaced and no extra link to the build is left around.